A client can write any four integers to a CAN node's address, for example line 25, and the node keeps it. The next configuration load then quietly turns that value into 0, so what a client sets is not what a restart brings back. Limits applied during a load are also not logged. A client's address write should be refused unless every value is within the load limits. Each loaded value that is cut, negative or an unusable node id should be logged with where its entry came from.

Today D_can::set passes whatever in->get_iiii() returns straight to set_value, with no checks. D_can::read applies the limits without saying anything. A line above 20, or an identifier above 2000, reads as 0, and negative values stay. The load path is silent, so a bad value in the file goes unnoticed until the node misbehaves. I want the client to face the same limits a load would apply, but strictly: line 0..20, the other three 0..2000, and negatives refused as well. A client setting a value then never meets a load that changes it. Data that is not a four-integer record should be refused too, not silently dropped. In read, each value that is cut or negative gets a warning through vorbel::log. So does a node id above 127, which is kept because the CANopen services will refuse it anyway.

Negatives are the awkward edge case. A load keeps them, for compatibility with existing files, and only warns. A client write with a negative value is refused. The wrong-type write now produces a refusal message, so "logs nothing" no longer holds.

That breaks two parts of the logging test in this file. Writing line 25 and reading it back is no longer allowed, and the wrong-data case no longer stays silent. Both need to go. The refusals probably deserve their own tests, checking that the value is unchanged and a message is logged. In the exact-form load test, the NODE1 entry with line 21 and -1 would now raise warnings. I'd keep that test about limits and saved form only, and pin down the logging separately.